Touchpads and other fine-grained wheels send fractions of a notch. Each fraction is currently reported as its own wheel notification. The loop moves a fixed distance per notification, so small touchpad motions scroll far too much. Only whole notches should be reported, and the leftover should carry over to later events.

Right now recordWheel records a RawMouseWheel for any nonzero angleDelta().y(), and a HorizontalWheel for any nonzero x, passing the raw delta through. The loop treats each notification as one fixed step, so a run of small touchpad deltas turns into many full steps. I want to keep a running remainder per axis, one vertical and one horizontal. Each delta goes into it, whole multiples of 120 are handed out, and the rest stays. The remainder resets when the wheel turns the other way, so a reversal doesn't have to use up the old fraction first. I'm rounding toward zero with integer division, so negative partial turns behave the same way as positive ones. Reporting fractional deltas and scaling them downstream would push the problem onto every consumer instead of fixing it here.

The test should show that turning 60 raises no RawMouseWheel. A following 90 should produce exactly one notification of 120, because the leftover 30 is kept. The existing -240 case still has to report -240. The remainders are module-level state, so the test fixture probably needs them cleared between cases, and that needs a look.